The project-key table repeats the same parse-then-assign boilerplate for every simple setting: fade-in and fade-out seconds, clip level, ducking and fit-soundtrack. Each entry spells out an optional, a parse call and a conditional store. This makes the table long and hard to scan, and adding a new simple key invites copy-paste slips. I want each of these entries reduced to one readable line. Behaviour must not change: a malformed value still leaves the field untouched.

Right now each of the five entries is a multi-line lambda that runs a parser and writes the field only when the parser returns a value. ProjectFadeIn and ProjectFadeOut use ParseNumber into a double. ClipLevel uses ReadWhole into an int. Ducking and FitSoundtrack use ReadYesNo into a bool. The pattern is identical every time, only the parser and the field differ. Folding it into small helpers that take the target by reference, ReadSeconds, ReadInt and ReadFlag, lets each entry fit on one line. Those helpers probably need to be added near the table if they don't already exist.

I'd rather keep the per-key lambdas than switch the table to member pointers or a generic template. The table's signature takes a ProjectLook, the value and a long. Entries like the join handler above need that flexibility, so it should stay uniform. Each helper must keep the exact semantics. On a failed parse it does nothing, so an earlier or default value survives. ReadSeconds should accept whatever ParseNumber accepts, and likewise for ReadWhole and ReadYesNo, without adding clamping or validation. A test should load each key with a valid value and with garbage, and confirm the field is set in the first case and left alone in the second.